The command-line checks for output files and the trace folder (--out, --png, --sheet, --dump-steps) still turn their problems into finished German text. The rest of the CLI is moving to reporting in the user's chosen language. So these checks should report their problems in whatever language the run uses, not always in German, and still name the offending option.

Today OutputOptionProblem, TraceFolderProblem and SameOutputProblem return std::string. Each builds "OPTION: " by hand and appends Message(...).German() for the underlying FolderIsFile, SameFileTwice or output/folder problem. The Message already knows how to render itself in more than one language. Flattening it to German here means the caller can no longer choose the run's language. Nearby code in argument parsing and rendering is being moved to a CliOption message that wraps a verbatim option name and a nested reason. I'll make these three return Message and build the same CliOption shape, so that whoever prints the problem picks the language.

An empty result must still mean "no problem". An empty Message from {} keeps that, and callers that test .empty() probably keep working, though each call site needs a look to make sure it no longer appends the result to a string or streams it directly. It should go through the language-aware reporting path instead. The header now needs the messages header. The test I'd write checks that a file in place of the trace folder, and a second option naming an earlier output, produce a CliOption message carrying the right option name. It should also check that the message renders in both languages.